When I change a colour in the preferences window, or press the reset button there, the floating rulers keep drawing with the old colours until something else makes them repaint. They should redraw at once, so the preview matches the chosen settings.

In VekPreferencesWindow::addColors, each colour well's handler stores the chosen colour through m_preferences and repaints the well with paintWell. The reset handler loops over VekPreferences::colorKeys() and repaints each well it finds. Neither handler tells anything else that the colours changed. The floating rulers are new, and they probably read their colours from the preferences when they paint. So they only show a change after some unrelated redraw, such as the zoom change that now calls updateFloatingRulers.

The fix is to call setRulersNeedsDisplay on FloatingRulerController::sharedFloatingRulerController() in both places: right after a single well is updated, and once after the reset loop rather than once per key. I pick this direct call over a new preferences-change notification because the controller is a shared singleton with a ready-made redraw request. A notification would also mean checking who else already listens for one. If no floating ruler is open, the call should do nothing; that still needs a look.

A test should change one colour, and separately press reset, and check that the ruler gets a redraw request each time.